The desktop mascot's head never turns toward the mouse pointer. It only plays its dance motion. Users want a menu item that makes the head follow the pointer across the screen, or lets it just dance, and they want that choice remembered between runs, the same way the physics toggle is remembered.

Today DesktopMascotApp has a physics toggle. TogglePhysics flips the setting and ApplyPhysics reads settings_, sets the menu check and hands the scene the physics engine. ApplyPhysics also runs from CreateDeviceObjects. Update sets the model's screen placement and then advances it. Nothing in that loop tells the model where the pointer is. I'll mirror the physics pair with ToggleLookAt and ApplyLookAt. These store settings_.LookAtOn() in a lookAtOn_ member and set the check on command::kLookAt. ApplyLookAt also runs from CreateDeviceObjects, so the remembered choice holds at startup. The settings accessors and the menu command still need adding or checking elsewhere.

For input, I'll declare FeedPointer(Model&), implemented in app/look_at_input.cpp. Update calls it after SetScreenPlacement and before model->Update, so the gaze target uses this frame's placement. It reads the pointer through the IPointer interface, which can fail to give a position. To tell a real move from a still pointer, I'll keep pointerSeen_ and lastPointer_. The model grant code probably needs a way to reapply grants whose source moved, separate from the IK order. Tests with FakePointer should check the known and unknown positions, a moved versus a still pointer, and that toggling flips both the check mark and the saved setting.